Several controllers that only want the answer to their latest request (program loading, search, show details) each repeat the same hand-written bump-the-counter-and-compare boilerplate in two lambdas. This is verbose and easy to get subtly wrong. I want a single shared way to express "drop stale answers" on Reply, so each call site reads as one line.

Today ORVProgramView_iPad::loadProgram increments m_generation and captures the new value in two lambdas. Each lambda forwards to onGetProgramForDayWithChannelIdDone or onGetProgramForDayWithChannelIdFailed only if the counter hasn't moved. ProgramViewController, ORVSearchController_iPad, ShowDetailsViewController and ProgramDetailsController copy that exact pattern, which is why it keeps drifting into long, awkwardly indented blocks. I'll add a static template Reply::newest. It takes the delegate, a pointer to the delegate's counter and the two member-function pointers. It does the increment itself, so callers can't forget it, and returns a Reply built from lambdas that call the members only when *latest still equals the request number.

Capturing a raw pointer to the counter is acceptable because Reply already ties the handlers to the delegate's lifetime. I should still double-check that this holds. The failed handler also guards against a null member pointer. Every listed call site switches over, and the old local generation variables disappear.

Tests should pin down three things: the newest request's answer and error reach the delegate; an older request's reply is ignored after a newer call; and bumping the counter by hand suppresses an outstanding answer.